The planet series tests lean on the code they are meant to check. The reference sum in the every-planet test is built with EvaluateSeries, so it cannot catch a fault in it. The suite also carries narrow checks that overlap the broader ones. EvaluateSeriesSumsAmplitudeTimesCosine only restates the formula, and the Pluto test fixes how a southern latitude happens to come out as an angle. I want a leaner suite whose reference is computed independently, so that each remaining test pins down behaviour that matters.

Today the lambda `plain` in EveryPlanetMatchesThePlainSumOfItsTerms builds each power's series by calling EvaluateSeries on a subspan of VsopTerms(). It then folds the powers by Horner's rule in t. A separate test checks EvaluateSeries on two hand-made terms and on an empty span. That means the "plain sum" is only as trustworthy as the helper it calls. The small test adds little once the reference no longer depends on the helper. I'd rather have the reference state the sum of A cos(B + C t) directly in the test.

So inside the loop over powers I compute the sum term by term with std::cos. The old two-term test shows the scale: amplitude 2e8 yields 2. To keep that scale I multiply each power's sum by 1e-8 before folding it in. An empty slice then simply contributes zero, which the removed test used to check separately. With that, the standalone EvaluateSeries test goes. Whether anything else in the project still needs EvaluateSeries is a separate question I still need to look into.

The Pluto test NegativeLatitudeComesOutAsMostOfATurn asserts that b around JD 2426000.5 lands between 340 and 360 degrees and that l stays within 0 to 2π. That pins one representation of the latitude rather than the published position. PublishedSeriesAndEquinoxOfDate already checks Pluto against the published series and the precession, so I drop the narrower test. Other test files are being slimmed the same way, with overlapping checks folded into the broader ones. What the remaining planet test must still hold is that, for every planet over 1800 to 2200, the production evaluation matches the independent plain sum.